When an audio source or tap throws while mixing, the exception escapes the audio system's callback thread, and that ends the whole studio. One broken player should not take the app down or silence every other source. A source or tap that throws should be dropped, with a note on stderr. The remaining sources and taps should keep playing, and the mix should still be clamped for the device.

Today `AudioOutput::render` holds `mixMutex_` and calls `mixInto` on every entry in `sources_`. It then clamps the buffer, mapping NaN to zero, and hands the result to every tap in `taps_`. None of those calls is protected, so a throw from inside the audio system's callback has nowhere to go. That probably terminates the process. I'll use the shared `runGuarded` helper from JobGuard, which the GPU queue, microphone and render threads are also adopting. It reports the failure on stderr and returns false. That keeps reporting consistent and avoids writing a local try/catch.

Since the lock is held, I can walk `sources_` and `taps_` with iterators and erase the failing entry where it sits. That drops it for good, instead of retrying it on every callback, which would spam stderr and keep corrupting the mix. A source that throws partway through may already have added to the buffer. The clamp still runs after all sources, so the device never gets out-of-range values or NaN. I build the span over the mix once and reuse it for every tap. Tests should cover three things. A throwing source is removed while the other sources still contribute. A throwing tap is removed while later taps still receive the clamped mix. Output stays within [-1, 1].